Several stream-backed suite functions, such as SetStreamValue and DeleteKeyframe, each repeat the same steps to go from a stream handle to its parameter stream, rejecting a null target by hand. I want that lookup in one place, so every entry point resolves and rejects handles the same way.

Right now SetStreamValue calls StreamTargetBehind, returns A_Err_PARAMETER if that is null, then dereferences the target into ParamStreamOf and checks that for null too. DeleteKeyframe repeats those three lines exactly. Each copy is a place where a caller could forget the null check before dereferencing. Folding it into one ParamStreamBehind(host, stream) that returns null on either failure keeps the call sites to one line. Their existing `param == nullptr` check already covers both cases, so A_Err_PARAMETER is still returned for an unknown handle or a target with no parameter stream. I prefer this to a macro or a shared lambda because a plain helper next to StreamTargetBehind reads naturally and can be reused.

The helper needs a declaration wherever StreamTargetBehind lives. Other callers of the old three-step pattern probably exist and deserve a look. Tests should check that a stale handle and a non-parameter target both still yield A_Err_PARAMETER from SetStreamValue and DeleteKeyframe.